The Help button only looks for Kavelmund.txt in the current working directory, so it fails when the program is started from anywhere else, such as a desktop menu. Help should find the help file installed with the program, and the current folder should stay the default when nothing else is configured.

Today open_help builds the path as QDir::current().absoluteFilePath of the constant kHelpFile. Where Help looks therefore depends on the process's working directory. That works when the program is launched from its own folder and fails after an install that is launched from a menu. The location has to come from outside the window. It is the same kind of environmental fact as the desktop and analyzer, so it belongs in WindowServices. I add a Places member to it, move it into a places_ member in the constructor, and have open_help ask help_file(places_) for the path. That replaces hard-wiring an install path into the window.

A default-constructed Places should still resolve to the current folder, so tests and other callers that ignore the new member keep today's behaviour. main has to fill it from find_places and pass the services in. A test should pin down that a supplied Places decides the path handed to the desktop's open_file, and that an empty one falls back to the current folder.